Download URL building only accepts a bare host for a node, so nodes that serve files over HTTPS on a non-default port cannot be reached. A node given as "https://host:port" should yield an https URL with that port kept. Malformed or other-scheme node strings, such as a scheme with no host, a scheme followed by a path, or "ftp://", must still be refused.

Today the URL builder seems to treat the node string as a plain host and always emits "http://H/..." followed by the prefix, then p and k, then the escaped version and name. The refused table already rejects hosts carrying a path, a user part or a space. A value like "https://H:8443" is probably refused outright or mangled, since the colon and slashes look like a path or an unexpected character. I want the builder to recognise an optional "https://" in front of the host, keep the host and port as given, and switch the output scheme to https while the rest of the path is built exactly as before.

I will not accept any scheme in general. Only https is allowed. After the scheme is stripped, the rest has to pass the same host checks as a bare host does, so "https://" on its own and "https://evil.example/x" are still refused, and "ftp://evil.example" is refused too. The tests should fix all of this: one URL case that expects "https://H:8443/files/p/k/v/a.bin", and refused cases for a scheme with no host, a scheme with a host and path, and a foreign scheme. The existing http cases must keep their output.